After a write-all that the drive confirms in full, the program still treats the parameter edits as unsent. It keeps comparing them against the old values the drive reported. A confirmed write should make the written values the drive's known values, so the unsent-edit marking goes away.

walkWriteAll ends the write-all sequence. It resets WriteAllStage, picks ParametersNotAllSaved or ParameterSaved depending on WriteAllIncomplete, shows that message, and clears the flag. Nothing else happens. With the new unsent-edit tint, the form keeps the drive's last reported values, and these are probably only refreshed when a parameter block is read. So after a fully confirmed write the edits would stay tinted, as if they differed from the drive.

My plan is to call form.ParameterSetWritten() only when WriteAllIncomplete is false. I make the call after the message and before the flag is cleared, because clearing it first would lose the condition. I don't do a partial update after an incomplete write, because I can't tell which values the drive actually took. Leaving the old baseline is the honest choice there.

I also move the texts include into sorted order and rewrap the ternary.

A test should check two things. After a complete write, the edits no longer show as unsent. After an incomplete write, the baseline stays unchanged.